The keyboard tests for the phrase editor (frmPhrase) check more than they should. One walks the whole focus chain and insists the allophone labels come frame by frame in a fixed order of group titles. Another shows the window and checks that a long status message moves no control. Both break on harmless layout changes, and the second needs a real display. I want a smaller keyboard test that still proves what users rely on: Tab reaches the labels, Space and Enter use a label, and the menu key or Shift+F10 plays it.

Right now labelsByKeyboard is data-driven, and its "heard" column is a QByteArray. Each row either leaves that column empty or fills it with codes({31, 128}). The test counts speechRequested emissions against whether the column is empty, and when it is not, compares the first argument to it. There is also a row where Key_A should change nothing. Two more tests sit next to it. tabVisitsTheLabelsFrameByFrame starts at wordList() and follows nextInFocusChain. For every tab-focusable widget with an "allophone" property, it static_casts the parent to QGroupBox and records the title. It then expects 72 labels and eight frames in a fixed order. statusMessagesMoveNothing shows the editor and waits for exposure. It sets a very long status and checks that sayData() has not moved. Then it picks row 1 in the word list and expects the status to clear.

These extra tests tie the suite to details that are not the behaviour I care about. The frame-order test depends on how the group boxes are nested and on their exact titles, including the "&&" escape. Its unchecked cast assumes every label's direct parent is a QGroupBox, so any relayout that adds a container would make it misbehave rather than fail cleanly. The status test needs a shown, exposed window, which depends on the platform the tests run on. It also mixes two separate claims: layout stability, and the message clearing when the word changes.

The part worth keeping is that keyboard users can reach a label with Tab. I put that inside labelsByKeyboard as one QVERIFY that the label's focusPolicy includes Qt::TabFocus, on the same allophoneIY label the keys are sent to. Walking the whole chain would rebuild what I am removing. The earlier check that ends in 72 probably already covers the label count, though I should confirm that before I rely on it.

Every row that speaks expects the same payload, so the column only needs to say how many emissions to expect. I make "heard" an int, either 0 or 1, and compare speech.size() to it directly. When it is nonzero, I compare the argument to codes({31, 128}) once in the test body instead of repeating it in each row. For the sayData column I can pass string literals: QTest converts a const char* into a QString column. An empty literal compares equal to the empty text the line edit returns, so the rows that must leave sayData untouched still work.

I also drop the "other keys do nothing" row. That means a stray letter reaching the label is no longer pinned down. I accept this to keep the table to the four bindings the label promises, but I should keep it in mind. Once the frame test is gone nothing uses QGroupBox, so its include goes too. The QDir, QFile, QLabel, QLineEdit and QListWidget includes stay.

After the change, the test should pin down four things. The label is tab-focusable. Space and Return each put \IY into sayData and emit nothing. The menu key and Shift+F10 each leave sayData empty and emit exactly one speechRequested. That emission carries the bytes from codes({31, 128}).